When ZORVANI_FIRST_PAINT_REPORT is set, the start-up report prints only wall-clock time and peak memory. A slow first paint cannot be told apart as real start-up work or as waiting on a busy machine. The report should also give the process's CPU time so far, counting all threads, on each line it prints.

PrintReport already calls getrusage with RUSAGE_SELF to get ru_maxrss, so the CPU figures come with the same call. I add user and system time together, seconds and microseconds, into a single microsecond count. Then I append it as cpu-us to the same line, after peak-rss-kb, so existing key=value parsers keep working. RUSAGE_SELF covers every thread of the process, which matters now. The exact-return computation in GameExactFigures, which the main window notes takes about a second of CPU, moves to start after the startup timer fires instead of at construction. The idle music timer also stops once no track is waiting. With both in place, the CPU figure should show whether start-up work itself has shrunk.

Edge cases: on 64-bit Linux, a long holds microseconds with plenty of room. The tv_usec parts are added separately rather than carried into seconds, which is still correct as a total. The header comment should say the report now includes CPU time. A test should check that both the first-paint line and the "sharp" line carry a non-negative cpu-us value that does not go down between them.